Importing a SIMA file into a job brings in only the points. The file's lots are skipped and counted like any other non-coordinate record. A job whose parcels are exported as SIMA therefore loses every parcel when the file is read back, and lots drawn in other software never arrive.

Lots should become parcels in the same write as the points. Their vertices should be found among the file's points or the job's. A parcel the job already holds should follow the keep/replace choice made for conflicts. A lot that cannot be a parcel should refuse the whole file and name its line. The preview should show how many parcels are coming and how many already exist.

Today `FileImport::read` streams the file's records into staging, classifies the points, and reports anything else as skipped. A SIMA's lot records (the D00 header and its B01 vertex lines) end up in the skipped count. The existing CLI preview test still expects "B01×6 … D00×2" there. `apply` writes only points. So the parcels written by `export_sima` cannot make the round trip, and that gap is what I want to close.

I'll ask the reader for lots when the format is SIMA and collect each `FileParcel` in a member list during the stream. That list is cleared at the start of every read, so a refused read followed by a fresh one starts clean. The check on the lots runs in `read`, after `classify`, and only when the summary is otherwise fine. At that point the file's points sit in the staging table, so one read transaction can look up each vertex name in staging and then in the job's points. Checking at preview time means a bad lot refuses the file before anything is written. Discovering it inside `apply` would mean rolling back a write the user has already confirmed, and silently dropping a bad lot would leave a half-imported file. In `apply` the parcels go last, resolved by name among the points as they then stand, so a vertex that is new in the same file is already there.

Here is what counts as a lot that cannot be a parcel. Its name fails the usual name check. Its name appears twice in the file. It has fewer than three vertices. For each of these I'll report the lot's own line. A vertex found neither in the file nor in the job gets its own code and the vertex's line, because that is the line the user has to fix. These need two new codes with Japanese descriptions alongside the existing `E_TOO_MANY_VERTICES`. While checking, I count each lot as either added or already stored, by looking in the job's parcels table.

A stored parcel of the same name follows the conflict choice. That means the CLI's `ask_conflicts` can no longer skip the question just because no points conflict. It must also ask when `parcels_stored` is non-zero. The preview head gains a parcel line giving the total and how many are already registered, shown only when there are parcels. The closing message mentions the parcels written. The existing CLI test in its file changes too. The type-1 lot becomes a parcel with its four vertices in order. The type-2 line, its vertices and the C03 records stay skipped, so the skipped count drops.

The test in this file should pin the behaviour case by case against a job that holds a point S and a stored parcel L0 (S, A, B). A new lot mixing file points A and B with the job's S is stored in file order. A same-named L0 listed as B, A, S becomes B, A, S under replace and stays S, A, B under keep. A vertex Z that exists nowhere refuses the file at Z's line. A two-vertex lot refuses at the lot's line. A name repeated in the file refuses at the second header's line.

A second test should export two parcels with non-ASCII names and different vertex orders, one of them reusing points in reverse. It then imports that output into an empty job, checks that the preview reports two new parcels, and checks that both come back with the same vertices in the same order, the first under the same name. The encoding and the vertex ordering are the parts most likely to go wrong.